The category tree's data set and its Insert, Update, Delete and Renumber operations work only against the one global database. I want them to take a database explicitly, as the gift, present, commodity and member sets do, so callers and tests can run them against another connection.

Today TComcataSet has a parameterless constructor, and its static writers reach for globals. Insert binds a local reference to *gDatabase, draws keys through TKeys::Next with no database, and reads the parent code through gRecordSet. So every category operation is tied to the process-wide connection. The sibling sets are gaining an optional TDatabase* in their constructors and a TDatabase& parameter that defaults to DefaultDatabase() on their statics. I will follow that same shape rather than add a setter or a separate global swap. That keeps existing call sites compiling unchanged, and it makes the dependency visible in the signature. The constructor should be explicit, because it now takes one argument.

The implementation has to thread the database through every step. That covers the key draws, the parent-code lookup (as a scalar query on the passed database instead of the shared record set), and the transactions in Delete and Renumber. Otherwise part of a transaction would run on the wrong connection. Update and the rest of Insert are not fully in front of me, so I still need to check that no gDatabase or gRecordSet use survives in them. A test should open a second database, insert a child category and check the results on that connection: Id, SlfId, and a Code equal to the parent code plus the position plus a full stop. It should also check that the default database stays untouched.